The window tests read and write the real settings file that the window uses, the one lying beside the built test binary. Before each test they delete it, and after each test they delete it again. A run can therefore destroy or disturb the settings file of a built program. It also ties tests to a shared location on disk. Each test should work against its own throwaway settings file, and the window should use whichever settings file it is given rather than always picking the fixed one itself.

Right now the test's init() asks SettingsFilePath() for the location and makes that file writable with chmod. It then removes it, and cleanup() removes it again. TForm1 is built with no arguments, so it must work out that same path internally, and the test has no way to point it elsewhere. Any failed or parallel run touches the settings file beside the binary, which is exactly what I want to stop.

I'll let TForm1 take the settings path in its constructor and keep it as SettingsPath. main then passes SettingsFilePath() in through App.CreateForm. That means CreateForm has to forward constructor arguments, so it becomes variadic with perfect forwarding. The alternative is a global setter or an environment override for the path. That would keep the hidden coupling, whereas passing the path in makes each form's file explicit. In the test, init() creates a TTempDir held in a unique_ptr and sets IniPath to a file named Quorvel.ini inside it. Create() hands that path to the form. In cleanup() I still chmod back to 0644, because some tests probably make the file read-only to check save errors. Then resetting Dir removes the directory along with the file.

The layout_data form only serves as a source of widget pointers and is never shown. I'll give it a path in a nonexistent directory so that building it cannot touch any real file. The tests should show that load and save go to the path given and to no other place.